Scenario scripts can answer a message box only with ok, cancel, yes or no. There is no way to script a user who dismisses the box by closing its window. Scenarios should be able to answer "close" so that the close path of dialogs can be tested.

Today BoxAnswer maps only ok, cancel, yes and no to fw button ids. For any other word it returns nullopt. RunStep's "answer" branch then fails with "an answer is ok, cancel, yes or no". The help text in ScenarioStepKinds lists the same four words. Code that reacts to a box being closed, rather than to a button press, therefore cannot be reached from a scenario. I add a "close" word that maps to fw::test::kCloseBox. I use a distinct value rather than reusing IDCANCEL, because closing the window is a separate user action and the player probably needs to simulate it differently.

The answer step keeps exactly one argument. I update the help text to list close and to say that the other answers are pressed by their key, while close shuts the window. I also update the failure message in RunStep. How the player acts on kCloseBox still needs a look. Tests should check two things: a scenario with "answer close" reaches the close handling, and an unknown word still fails with the new message.